Log calls across the networking code pass bare numbers for severity (3, 4, 6, 7, 9 and higher) and compare the current log level against bare numbers too. A reader has to remember what each number means, and a wrong digit goes unnoticed. The TLS context and session code has many of these. I want every severity in this code to be a readable named level, both in log calls and in level checks. Logging must behave exactly as before: the same messages at the same thresholds. The result should be code that is easier to review and harder to get wrong.

Today the TLS code logs with magic numbers. `TlsContext` reports a constructor failure with `Syslog::log(3, ...)`. `TlsSession::accept` and `connect` check `get_log_level() >= 6` or `>= 7` before logging at 7. `on_verify_certificate` traces at 9 and warns at 4 when `X509_STORE_CTX_get_error` is not `X509_V_OK`. `shutdown` logs a truncated stream at 7. The same pattern appears in the HTTP client, the TCP session, the listener and the ketama topology code. One spot there mixes `> 10` with a log at 11. Nothing is wrong at run time. The numbers are simply opaque, and the inconsistent comparisons make thresholds easy to misread.

I plan to give `Syslog` named integer constants that map one-to-one onto the numbers in use: `kError` for 3, `kWarning` for 4, `kInfo` for 6, `kDebug` for 7, `kDebug2` for 8 and `kDebug3` for 9. I also need one for the body dump in the HTTP client, which I'll call `kDebug5`. For that dump, `> 10` and `>= kDebug5` agree only if `kDebug5` is 11, so I must check that value carefully. I prefer plain constants inside `Syslog` over a scoped enum. `get_log_level()` probably returns an int, and it is compared with `>=` everywhere. An enum class would need casts at every call site and would add noise without changing behavior.

The edge case I care about is `TlsSession::accept`, and likewise `TcpSession::accept`. The outer `>= kInfo` guard still decides whether `remote_endpoint()` is called at all. That call throws when the peer is gone, so the guard must stay at exactly the info level, even though only the inner debug branch logs. I'm keeping the nesting as it is and only renaming the levels. Every other condition should also read the same as before, including `error != X509_V_OK` and the `stream_truncated` early return. The format strings stay unchanged.

Beyond this file, the header that declares `Syslog` needs the new constants. The other call sites I know of should switch over at the same time so no bare numbers remain. Those are the HTTP client, the TCP session, the listener and the topology code, which uses the `framework::Syslog` qualification. I still need to search the project for any remaining numeric `Syslog::log` calls. A test should pin each constant to its old numeric value, so this refactor cannot silently shift a threshold. It should also check that a message at a given level is emitted or suppressed exactly as before, especially at the 10 and 11 boundary.